Several tests in this file carry a comment above them that only restates the test's name, and one test's name, keyboardOpensTheMenusConvertsAndCloses, does not match what its comment says it checks. The comments should go where the name already says it all. The name should state the behaviour itself, so that the file stays short and does not contradict itself.

Right now paneTextHasCrLfLineBreaksAndReportsOnlyRealChanges, everyFaultHasItsOwnReason and captionsFollowTheLocale_data each have a one-line comment that repeats what the name says. For the first it is word for word, and the second adds only that success has none. For the locale test it adds only "English locales only", which the data rows carry anyway. The keyboard test is the odd one. Its comment says F10 or Alt alone opens the first menu, while its name promises converting and closing as well. The loop runs over "F10", "Alt" and "Alt+X", so I should still read the body to confirm the new name fits. The Alt+X case probably belongs to the same first-menu behaviour.

I could keep the comments and just fix the name, but then the name and the comment would duplicate each other. Renaming the test to f10OrAltAloneOpensTheFirstMenu and dropping all four comments brings this file in line with the trimmed header comments elsewhere. Behaviour does not change, so no new test is needed. The rename changes the slot name QtTest reports, so any script or filter that picks that test by name needs checking.